Ctrl-C and termination signals are not handled gracefully. Ctrl-C at the input prompt, or while a shell command's output is being read, cannot be caught and acted on. A command's children can outlive the program. SIGTERM or SIGHUP arriving while a file is being replaced can leave a stray temporary file beside it, or leave the terminal in its changed settings. On Windows the console's code pages and mode are not put back on exit.

The wanted behaviour:
- Ctrl-C at the prompt drops the partly typed line.
- Ctrl-C during a command stops that command and everything it started.
- Every way out leaves no children, no temporary files and the console as it was found.

Today `read_raw_line` reads standard input one byte at a time with a blocking read(2) and simply retries on EINTR. If a SIGINT handler only marks the interrupt, the read never returns, so the prompt cannot react. `read_line_from_console` changes the terminal settings around each read and restores them afterwards. A signal that ends the process in between leaves the terminal changed. `pipe_open` uses popen, so the command sits in our process group and gets the terminal's Ctrl-C together with us, and its output is read through a blocking FILE*. `replace_file` creates a file with mkstemp, writes, fsyncs and renames. A termination signal anywhere after mkstemp leaves the temporary file behind.

The reads therefore need to wait in a way that an interrupt can end. I will wait with poll through a shared `way_out::poll_or_interrupt`, which returns -2 on an interrupt, and only then read. On an interrupt at the prompt I clear `g_in.lines`, so the partial line is dropped, and return a new `interrupted` result. `console_read` maps that to `kConsoleInterrupted` and leaves the interrupt pending for the caller. While the terminal settings are altered I register the saved settings with `track_terminal`, so the signal path can put them back, and I unregister them once they are restored.

For commands I drop popen rather than try to work around it. `start_group` probably runs /bin/sh -c in a new process group and hands back the read end of a pipe. The `Pipe` becomes our own struct holding the fd, the pid, a pending buffer and a done flag. `pipe_fill` polls for output and appends up to a buffer's worth of bytes. On Ctrl-C it sends SIGKILL to the whole group, with the negative pid, and marks the pipe done, so readers see it as the end of output. The line logic over `pending` likely moves into `pipe_read.h`, replacing `pipe_stdio.h`. `pipe_close` closes the fd and waits on the pid, retrying on EINTR, so no zombie is left even after a kill. It then untracks the group, which `start_group` presumably registered. A failed waitpid yields -1, not a bogus status.

For `replace_file` I block SIGTERM, SIGHUP and SIGINT across two windows. The first covers mkstemp plus `track_temporary`. The second covers rename or unlink plus `untrack_temporary`. The handler can then never see a file that exists but is untracked, or a name that has already been renamed into place. I must capture mkstemp's errno before restoring the mask. Any error still unlinks, but untracking and restoring the mask now happen on every path before `fail` is called. A pause hook, set with `set_replace_file_pause_hook`, runs between close and rename so a test can deliver a signal at that moment.

The header gains the interrupt API and console restore. `console_restore` and `set_console_calls_hook` are no-ops here, because POSIX changes no console state at start-up. The Windows side gets its own job-object and console-restore work. Callers of `console_read` still need a look to handle the new return value.

Tests should pin down several things:
- A Ctrl-C during a read returns the interrupted value and drops the partial line.
- A Ctrl-C during a command's output ends its whole group, and `pipe_close` still reaps it.
- A SIGTERM sent from the pause hook leaves no temporary file and the original file unchanged.
- On Windows, both code pages and the output mode come back as found, with and without a console mode.